Several size ceilings are fixed in the code and cannot be changed by a host: the metafile drawing size, the pixels of an icon's PNG entry, and the working memory a decoding library may take. Hosts should be able to read and set these like the existing pixel and load-byte limits, with the same defaults as today.

Today LoadLimits carries only max_pixels and max_load_bytes. Each has its own atomic, seeded from the environment and changed through set_load_limits(). Meanwhile the metafile check keeps its own constants: a side of 16384 and 2^24 pixels. The icon decoder has its own 2^24 cap for PNG entries. Nothing bounds what libjpeg (a progressive file keeps every coefficient) or libtiff may allocate for one file. None of these can be tuned by a host. I'll add max_decoder_memory at 2^31, max_metafile_side at 16384, and max_metafile_pixels and max_icon_pixels at 2^24 to the struct. The existing metafile and icon ceilings keep their values as defaults.

Rather than write two more atomic accessors per field, I'll keep one array of atomics indexed by a table of member pointers. Then load_limits, set_load_limits and the start-up read loop over every field alike, and a zero still means "leave unchanged". The metafile and icon checks should also take the smaller of their own limit and max_pixels. The libjpeg and libtiff paths still need a look to apply max_decoder_memory. Tests should check the defaults, that a zero field is ignored by set_load_limits, and that lowering max_pixels tightens metafile and icon checks too.